In the relationship tree window, a double click does nothing useful in two places. When a family has no record for one spouse, the diagram draws a placeholder spouse box. Double-clicking that box only selects it and opens properties, so there is no quick way to fill in the missing person. Double-clicking a title does nothing at all. The wanted behaviour is this. Double-clicking a placeholder spouse box asks "Create new record?". Accepting adds the spouse to that family and selects the new person's box. Double-clicking a title opens that title's options.

Today OnLButtonDblClk returns early unless the window is in normal mode. It then hit-tests the point and gives up unless the hit is a box. For a box it selects it and opens properties at the screen point. Titles never get past the kHitBox check, so a double click on one is ignored. A spouse box of kind kSpouseElem with no individual behind it is handled like any other box. The user sees properties for something that has no record, and nothing is offered to fix that.

For titles I will pass a title index to HitTest. On kHitTitle I clear the box selection, select the title, and call the existing TitleOptions command, then return. Reusing that command keeps one path to the dialog and its rules, which require one title and no box; clearing m_selection first satisfies them. For the placeholder, once the box is selected I check for a spouse element without an individual and offer to create the record. The prompt, the record creation and the joining to the family belong in a private helper, OfferSpouseRecord. That keeps the click handler short. On accept the tree changes, so the placeholder box is gone and a new box shows the wife. I also need a small ShownBoxOf lookup that finds the first visible box for a person, so the new spouse can be selected. The new spouse's sex should follow the missing slot in the family, so a missing wife comes out female. After the offer the handler still goes on to open properties as before. Whether that is right after a rebuild, or after a cancel, still needs a look.

Edge cases: a cancel must leave the family untouched and the placeholder still there. In that case the prompt should still have appeared exactly once. Boxes with a record must not prompt at all.

The mouse test builds a second marriage for John with a child and no wife. It double-clicks the placeholder twice, cancelling first and then accepting. Each time it expects exactly one message captioned "Create new record?". Afterwards the family's wife exists and is female, no placeholder remains, and only her box is selected. A double click on Mary must show no message. A titles test double-clicks a title, edits its text in the options dialog, and checks that the text is saved and that no box stays selected.